Switching the contest and pressing the clear toolbar button should empty the same things: the three message views, the callsign list and the external engine's text. Today each spells out its own list of calls, so the two can quietly drift apart whenever one is edited.

Right now `SetContest` ends by resetting `FRoad->Chans` and then clearing `MessageTextFrame1`, `MessageTextFrame2` and `MessageTextFrame3`, plus probably whatever else follows in its tail. `ToolButton4Click` resets the selected channel's `Rx` and then repeats its own copy: the three frames, `CallsFrame1->Clear()` and `FXmmt->Reset()`. Anyone who adds a view has to remember both places. I'll move the tail of `SetContest` into a new `TMainForm::ClearViews` member, declared with a comment in the class, and have `ToolButton4Click` call it in place of its inline copy. I'd rather do this than have one handler call the other, because the button must not reset the contest or all channels, and `SetContest` must not touch only the selected channel's `Rx`.

I still need to check that the existing tail of `SetContest` clears exactly `CallsFrame1` and `FXmmt` too. If it doesn't, one of the two paths quietly changes what it clears. Ordering stays the same in both: the channel reset runs first, then the views are cleared. A test should pin down that after either action all three frames and the callsign list are empty and the external engine's text is reset.